The fades test types twenty entries by waiting 60 ms between keystrokes in real time. A slow or loaded machine stretches those gaps, so the timing of each entry against the 2100 ms return and shadow deadlines drifts, and the test can fail or pass for the wrong reason. Entries should land at their intended offsets reliably. Widget lookup should also match the other window tests.

Right now the loop in the fades test records the expected key number, types it, then calls QTest::qWait(60), twenty times over. Each wait only guarantees at least 60 ms, and typing plus event processing adds to it. The schedule is therefore cumulative and open-ended, while the checks that follow assume keys go back 2100 ms after entry and get their shadows 100 ms later. If the last entry lands late, the boundary between "first key back" and "later keys still waiting" moves. My plan is to schedule all twenty entries up front with steptesting::Probes at i * 60 ms on the window's timer queue and then verify that entries.wait() succeeds. Offsets then run from one origin instead of adding up. The lambda captures typed and reads expected() at fire time, which the test needs because expected() changes after each entry.

The widget helper also drops its private findChild/qFatal copy for windowtesting::child, as the other window tests do. I still need to check that the fade checks after the loop stay valid when entries.wait() returns after the last probe has fired.